Several calculator dialogs expose their child widgets (labels, edits, combo boxes, buttons) as public, uninitialized raw pointers. Any caller can reach in and rewire or read a dialog's internals, which couples other code and tests to layout details. The dialogs should keep their widgets internal and expose only their real interface, such as presets, signals and slots. Tests should still be able to drive the widgets.

This header's dialog currently declares Label1 through Label7, Edit1 to Edit3, three combo boxes and BitBtn1, BitBtn4 and BitBtn3 in the public section, right after setters like setVapourPressureBar and setDensityKgPerCubicMetre. The public interface here is really those setters, the databaseRequested signal and the public slots. The raw widget pointers leak the form's layout to everyone. They also have no default initializer, so a pointer the constructor never assigns would hold garbage. I'm moving them to the private section below clearResults and messages_, and giving each one a nullptr default. The same treatment goes to the sibling dialogs: the pump head, velocity, flow and pipe volume forms.

The catch is outside access. Tests currently write things like dialog->OKBtn->click(). I'm not adding friend declarations or getters per widget. Instead the tests look widgets up by object name with a small byName<T>(parent, "OKBtn") helper. That only works if every widget has its objectName set, so the constructors still need a look to confirm that each name matches the old member name. Other production code that touched these members also has to be found and updated, probably via signals or the existing setters. The tests should pin down that each byName lookup resolves to a non-null widget, so a missing objectName fails loudly.